Computing a takeoff over a long flange list is slower than it needs to be. Every line pays for building a string key just to look up a flange it has probably already read. Repeated flange rows should be found cheaply, and results must stay the same.

Today `flange()` joins the first four fields with a 0x1f separator into a fresh QString for every input line. It then looks that string up in a `QHash<QString, Flange>` that is cleared once it reaches `RememberedFlanges`. The join allocates and copies on every line, even when the row is already cached, and long lists are mostly repeats. I want to hash the four texts in place with FNV-1a, feeding the same 0x1f separator after each field so that "ab","c" and "a","bc" differ. The cache then becomes an `unordered_map<quint64, Flange>`.

A 64-bit hash can collide, so each `Flange` keeps the texts it was read from. A hit counts only when those texts match exactly, by size and memcmp. On a mismatch, `insert_or_assign` replaces the entry. Lines with fewer than four fields hash and compare only the fields they have. The QHash include can go. Tests should pin down that colliding or near-identical field splits never share a cached flange, and that output is unchanged across the clear at the limit.